The plugin processor base class offers no way to reach a skin database, and products have no way to describe their own skin, meaning the preset store, appearance key and colour groups. Editors and product code need a shared skin handle owned by the processor, plus a per-product skin description, so that each product can offer themeable appearance presets.

Today the processor base class owns shared services such as the oversampling manager and configuration, the preset and view-flag broadcasters, and the OpenGL preference broadcaster. It exposes product behaviour through virtual hooks like shouldStoreOverSamplingSettings, addProductStateTrees and getMaxNumInputChannels. Nothing in it touches skins, so an editor has no common place to get skin data from, and a product cannot say which skin it uses. I plan to include the skin header, add a SkinDb member next to the other owned services, and give access through a noexcept getter that returns a reference, the same way getOpenGLPreferenceBroadcaster works. The getter should be called only from the message thread.

The SkinDb member is a handle on a skin database that is shared by the whole process. It is not a separate store for each instance, so several plugin instances should all see the same data. I still need to check how SkinDb manages that shared state and whether creating and destroying it per instance is cheap. For the product side I am adding a virtual hook, getSkinDescription, that returns a default SkinDescriptor. Because of that default, existing products keep compiling without any change. Products that want skins override the hook. A test should check two things: that the default descriptor is empty, and that two processors reach the same underlying database.